The GPU canvas test file does not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. A few helpers are squeezed onto one line, and the trailing comments on the KeyViewCase fields are padded with extra spaces. The other test files are being brought into the same layout, so this file now reads differently from its neighbours and would be rewritten by the formatter on the next touch. I want it reformatted to match: opening braces on their own line, one-line bodies expanded, and consistent comment spacing. Test behaviour must not change.

Right now every free function, PrintTo overload and TEST/TEST_P/TEST_F in this file opens its brace at the end of the signature line. The two PrintTo helpers for BlendCase and KeyViewCase put the whole body on one line. The trailing comments on the KeyViewCase members keyedSide and otherSide sit behind four spaces. Nothing here is wrong in behaviour. The issue is only that the layout disagrees with the style being applied across the tests. The shared helper header, with quadrants, filled, channelLayer, asset, assetLayer, layoutOf, gpuVideo, cpuVideo and readBack, is getting the same treatment alongside this file, as are the other suites.

The cause is that the formatter configuration now wants a function's opening brace on its own line, with short functions not collapsed onto one line. I am not going to hand-pick which functions to change. I will let the formatter rewrite the whole file, because a partial pass would just produce another diff the next time someone saves. For the same reason I accept the small knock-on changes the formatter makes. The trailing comment padding drops to two spaces. The PremultipliedCardIsDrawnStraight entry in the blend table is re-wrapped, so its name, lambda and expected colour each start a line inside the braces, and the lambda body fits on one line. I leave the neighbouring BlendCase entries as the formatter produces them rather than forcing them into the same shape by hand.

The main thing I have to watch is that nothing semantic moves. In the re-wrapped blend case, the lambda must still return assetLayer(5, asset(filled(kCanvas, kHalfRed))). The expected colour must stay QColor(128, 0, 127), and the alpha must stay 255. In the KeyViewCase struct only whitespace before the comments changes, and the field order is untouched, which matters because the cases are aggregate-initialised. Default arguments such as opacity = 100 in halfRedChannel must survive the brace move. The string literals in the error expectations must stay byte-for-byte as they are: the Chinese D3D11 device messages and "GPU canvas: HRESULT 0x887a0005". I should not re-encode the file when saving.

Class definitions like LayerBlendTest, with its empty body, and the struct definitions keep their braces on the same line. The style appears to break only for functions, so I leave those alone. Control statements inside bodies, such as the for loop over canvas sizes, also keep their attached braces. The INSTANTIATE_TEST_SUITE_P calls are macros, and the formatter treats them as ordinary calls, so their layout should be settled by the column limit rather than by the brace rule.

Other files need the same pass to keep things consistent. Those are the canvas helper header, the composer test with its application, pumpUntil, entry and solidFrame helpers, and the camera test with ScopedEnv. In ScopedEnv the formatter also splits the one-line if/else statements across lines. This file has no such statements, so that rule should not change anything here, but I will check after running it.

For verification, the test names and parameter names must be identical before and after, so nothing disappears from the test listing. The whole suite should build and pass unchanged. A useful guard is that running the formatter a second time on the result produces no further changes. That confirms the file now matches the configuration and will not churn later.